The solver's built-in check works out clues from the game's pictures with its own code. It does not use the numbers the game actually shows players. It also keeps a private six-runs limit and a hand-kept picture list. It should check the game's real clues against the real catalogue and the board's real clue limit. It should also confirm that the unique solution is the picture itself.

Today WritePictureReport takes only a picture and derives its clues internally with CluesOf. It compares run counts to kMaxRunsPerLine, a constant of 6 declared in this header. It counts a picture fit when Solve finds exactly one solution. The --built-in mode hard-codes two titles with their Picture400 arrays. So a divergence between the solver's CluesOf and the game's clue code would go unnoticed. A new catalogue entry, or a change to the board's slot count, would also go unnoticed. And the report trusts that a unique solution equals the picture. That only holds if the clues really came from it.

I'll have callers pass the Clues in. The built-in path gets them from the game's clue code for each PuzzleCatalogue entry. File input keeps CluesOf. The limit moves to the game's kClueSlotsShown. The report now checks that firstSolution equals the picture. If the unique solution differs, it is reported and printed. This header includes Runs.h for the Clues type. Tests should check that mismatched clues yielding a different unique grid return false, and that lines over the slot limit still fail.